Parameter reports reach whichever editor window is attached, including reports sent from the audio thread while the host automates. When a face, such as a new LV2 UI, swaps windows in and out, it needs to know that once detaching returns, no report is still running inside the old window. Only then can it destroy that window without a use-after-free. This guarantee has to hold and be covered by a stress test.

The editor no longer inherits from the VST 2.4 AEffGUIEditor. It now takes only a Morvek2EditorHost and reads parameters through host.getParameter. On the VST 2 side, a separate adapter owns it and registers with AudioEffect, and the plugin keeps a separate attachEditor call. So attachment is now a general mechanism, and another face, probably the LV2 UI, will attach and detach windows it owns and destroys itself. Meanwhile Morvek2::setParameter may forward to the attached editor's setParameter from any thread, which that method's own marker says. If detachEditor only clears the pointer, a report that has already loaded it can still be running when the caller deletes the window.

I want a test that makes this race likely. I subclass Morvek2Editor as a probe. Its setParameter override counts itself as inside, spins for a while to widen the window, and then calls through. Its destructor records a failure if any call is still inside. One thread automates parameters in a loop. The main thread runs 300 rounds of making a probe, attaching it, sleeping briefly, detaching it and deleting it. The test expects zero destructions while in use. At the end it reattaches the plugin's own GUI editor through getGuiEditor, so the plugin is left as it normally is.

The probe never opens a window, so no display is needed. I still need to check that setParameter is virtual and callable this way, and that detachEditor actually waits for callers already inside, not just for new ones.